The SMS gateway's answer page gets into the app nearly raw. The answer box shows the whole page as text, with markup, scripts and styles in it. The panel's "success" line is the uppercased body with its tags still present, it has no length limit, and only "&amp;" is decoded. A gateway that misbehaves and sends a huge or endless answer can fill memory and tie up the window. The answer box should show only the page's plain visible text. The panel should show a short one-line summary. Only a bounded amount of any answer should ever be read.

Today SmsAnswerText converts the page to text with SmsPageText and uppercases all of it. bodyOf then looks for an uppercase "<BODY" and "</BODY>", and the code replaces "&AMP;" with "&". That is all the cleanup there is. When the text contains "成功", the panel gets this trimmed uppercase body, tags included, at any length. The client sends the raw SmsPageText to the answer box. So a page like "<p>发送<b>成功</b></p>" shows its markup in both places, and a character reference such as "&nbsp;" or "&#26465;" stays as written.

I want a single function that turns the page into what a browser would display, and I want both outputs built from it. SmsShownText takes only the first kSmsAnswerLimit bytes, decodes them, and takes the body. It drops script and style elements together with their contents. It turns br and the closing tags of p, div, tr, li and h1 to h6 into newlines, strips the remaining tags, and reads character references. Each line is then simplified and empty lines are dropped. SmsAnswerText uppercases this shown text, so the "&amp;" special case is no longer needed: the field separators appear once references are read. The success text goes on one line (newlines become spaces) and is cut at kSmsPanelChars. Because the uppercasing now happens later, bodyOf must match "<body" without regard to case, and it should keep working on the original text.

I could keep matching on the uppercased page, but then the reference reader would face uppercase names and the answer box would show capitals. It is cleaner to do the work on the page's real case and uppercase only for the keyword checks. I am using regular expressions and not an HTML parser. The gateway's pages are small and simple, and the input is capped anyway, so a non-greedy script/style pattern with a backreference to the opening tag name is enough.

The reference reader needs care. Named references cover only amp, lt, gt, quot, apos and nbsp, matched case-insensitively. Anything unknown stays as written, so "&x;" remains literal. Numeric references accept decimal and "#x" hex. A value of zero, a value above LastValidCodePoint, or a surrogate is left unread, so "&#0;" survives. I build the output piece by piece from match positions, so a decoded "&lt;" never becomes the start of another match. A page with no body element is treated as plain text, so "errid=1" passes through unchanged.

The client has to change with this. It should read at most kSmsAnswerLimit + 1 bytes per reply, with a small read buffer, and abort any reply that goes past the limit. It should run its own deadline timer in place of the transfer timeout, so an answer that trickles in a byte at a time still ends. A reply that is cut off like this should count as unreached and emit empty texts. The header should declare kSmsAnswerLimit and kSmsPanelChars and document SmsShownText.

The tests should pin down these behaviours. A page with a style, an uppercase SCRIPT, extra spaces, a br and assorted references should come out as "发送 成功\n<b> &x; 中文&#0;". Plain text should pass through unchanged. An oversized input should come back as exactly kSmsAnswerLimit characters. On the panel side, a success page with tags, an image and references should become "发送成功 共 3条", and a long plain success answer should be cut to kSmsPanelChars in capitals. Gateway tests with a huge answer and with a trickled answer should check that each run ends at its limit and keeps memory low.